On the stability and gain plots, the readout line and the marker-table cells can disagree with the amplifier table shown beside them. For a two-port where |S12·S21| is about 10⁻⁴⁰, K is about 4.752·10³⁹, but the plot shows "∞", which is what it shows when S12·S21 = 0. At a point with K < 0, MSG is 7.160549905 dB; the plot's cell reads 7.1606 while Gmax in the table reads 7.1605. Readouts and marker cells should give the same figures as the table, so a user never sees two values for one quantity.

The amplifier table beside the marker list already gives K and Gmax correctly. The plot side probably carries the figures in float: the stability and gain plots' readouts, their marker-table columns and MarkerValue. A K of 4.752·10³⁹ is past float's range, so it becomes infinite and is written "∞", the same text as a true S12·S21 = 0. An MSG of 7.160549905 dB rounds in float to 7.1605504, which prints 7.1606 at four decimals, while the table's Gmax, computed in double, prints 7.1605. The cause is the precision of the figure itself, not the formatting.

So the fix is to compute and hold these figures in double all the way from the S-parameters to the text, as the table does. Clamping large K or changing how many decimals are printed would hide the first case and only move the second. The plot's stored curve points may still be float for drawing; what has to be double is the path that feeds readouts, marker cells and MarkerValue. I still need to check every place on that path that casts to float, in the stability plot and in the gain plot, for both MAG and MSG.

The test builds two frequencies. At 100 MHz, S12 = S21 = 10⁻²⁰, so K is finite and huge. At 200 MHz, S21 = 0.5200618505477905, a value that is exact in float, with K < 0. On the stability plot, the readout must be " f = 100.000  MHz   K = 4.752e+39  ", and both the plot's K cell and the table's K cell must read 4.752e+39. On the gain plot, the column header must be "MSG, дБ", the MSG cell and the Gmax cell must both read 7.1605, and MarkerValue(1, 1) must be within 1e-9 of 7.160549905. MarkerValue(0, 1) must stay NaN, because there is no MAG at that point.